Listing Azure resources is slow on large subscriptions. Each item on a list page becomes a complete in-memory JSON record, even though most callers only read a few fields: id, name, type, location, tags, and a handful of simple properties such as a referenced id, a flag or a string. I want those common reads to come straight from the page, with the full record built only when a caller needs the whole document or changes it. Every existing accessor and mutator on a resource must behave exactly as it does now.

Today `Resource` holds a single `Record json_`, which is filled at construction. Every accessor reads from it. `id`, `name`, `type` and `location` go through `detail::stringAt`. `tags` looks up an object-valued "tags" entry. `referenceId`, `boolProperty` and `stringProperty` all go through `property()`, which digs into the "properties" object. As a result, a list of thousands of items pays for building thousands of full `Record` trees, even when the caller only wants names and ids. The parse-and-build cost is the problem, not the lookups.

I'll add a second way to build a `Resource`: from a `std::shared_ptr<const detail::LazyRecord>` that points into the list page. The object then keeps both `json_` and `lazy_`, and both are `mutable`. While `lazy_` is set, the cheap accessors ask it directly. `id`/`name`/`type`/`location` use `stringAt` with a one-element path. `referenceId` uses the path properties/key/id. `boolProperty` and `stringProperty` use properties/key. `tags` uses `valueAt({"tags"})` and returns the value only when it is an object, otherwise a null `Record`, which matches the current behaviour.

Anything else has to materialise the record. `json() const` becomes the single place that does this: it calls `lazy_->toRecord()`, stores the result in `json_`, and drops `lazy_`. The non-const `json()` forwards to it through `std::as_const` and a `const_cast` so the two never drift apart. `set_tags`, `property()`, `properties()`, and the erase branches of `setReferenceId`/`setBoolProperty` must all go through `json()` instead of touching `json_`. Otherwise a write to a lazy resource would land on an empty object and lose the page data. `writeBody()` in the header switches to `json()` for the same reason, and `json()` moves out of line. A null pointer given to the new constructor falls back to an empty object, the same as the `Record` constructor does for a non-object.

I could have kept eager parsing and only made it faster, or introduced a separate lightweight list-item type. A faster parser still builds every tree. A separate type would force every caller and subclass to learn a second API. Keeping laziness inside `Resource` leaves the public surface unchanged apart from the one new constructor. The copy constructor stays defaulted, and sharing a `const` LazyRecord between copies is harmless because materialising replaces only the copy's own `lazy_` and `json_`.

The edge cases are about matching semantics exactly. `property()` treats an explicit JSON null as absent, and the typed accessors return nullopt for the wrong type. The lazy `stringAt`/`boolAt` must do the same, including when "properties" or the referenced entry is not an object. Another concern is that a `const` method now mutates state. If the same `Resource` is ever read from several threads, the first materialisation would race, so callers need a look. Pointers or references returned by `property()` or `json()` stay valid only because `lazy_` is never restored once dropped.

Tests should build the same item both eagerly and lazily and check that every accessor agrees. That covers a missing field, a null property, a non-string value, non-object tags, and a reference whose "id" is absent. Further tests should cover three more behaviours. After `json()` on a lazy resource, the full document must equal the eager one. `set_tags` and `setBoolProperty` on a lazy resource must keep all unrelated fields. Mutating one copy of a lazy resource must leave the other copy unchanged.